A program built against one set of headers can end up running with a shared library from a different release, and today there is no way to tell. The library should report its own version at run time, both as a number and as text. `korvelgraph --version` should name the library's version whenever it differs from the program's. The shared-object test should confirm that both version queries are exported and agree with the headers.

The shared-library test opens the built object with dlopen and looks up the chart entry points by their exported, undecorated names. It also checks that internal helpers stay hidden. Nothing in it touches versions. The command-line tool prints a compile-time version string for `--version`. Because that string is fixed at compile time, a host that gets only a library update would keep reporting the old number. I want a run-time query in the library, korvel_version for the number and korvel_version_string for the text, plus a version header with KORVELGRAPHLINE_VERSION and KORVELGRAPHLINE_VERSION_STRING. The umbrella header, the consumer program and the CLI all need to pull that header in. I will also add the SPDX line to the sources as I go.

In this file I add a test in the same style as the chart-function test. It resolves both symbols through dlsym on handle_ and asserts that neither is null, printing dlerror otherwise. Then it compares the number with EXPECT_EQ and the text with EXPECT_STREQ against the header macros. Comparing the text by content rather than by pointer matters, since the string lives in the library. The check proves the symbols are exported without decoration and that the build ties the library to its headers. The test needs the version header included and two matching function-pointer typedefs, an unsigned long return for the number and a const char* for the text.